The phone emulator's call trace can only be read in memory, through calls() or lines(). There is no way to save a run's trace to a file for later inspection or comparison. A file-writing option is wanted, and if the file cannot be written, the failure should be reported clearly, naming the path and the cause.

Right now Trace holds its recorded calls in calls_. The only outputs are calls(), which gives the raw vector, and lines(), which filters by name and returns one text() per entry. Every caller that wants the trace on disk has to loop and open a stream itself, and error handling ends up uneven. I am giving Trace a member that takes a std::filesystem::path. It opens an ofstream in binary and truncate mode, so line endings are plain '\n' on every host and an old file is overwritten rather than appended to. It writes each call's text() on its own line, with no name filter.

For failures I check the stream after opening and again after flush. If either check fails, I throw std::runtime_error with the path and strerror(errno). A silent false return would be easy to ignore. errno is probably set by the failed open or write, but that isn't guaranteed, so the message cause is best effort. The header needs <filesystem>, and a comment there should state the throwing contract. Tests should check a round trip: the file has exactly one line per call, in order. They should also check that writing into a missing directory throws and that the message contains the path. An empty trace should produce an empty file.